The look-up windows (customers, products, taxes) are awkward to use. Their grid columns open at default widths, so company names and product descriptions are cut short while the last column soaks up the spare room. The customer and product look-ups also do their setup (opening the table, filling the columns, focusing the search box) only once the desktop activates the window, which some window managers do late or not at all. The setup should happen whenever the window is shown. Each grid should open with sensible widths, and its main text column should take whatever width is left.

Right now TfmCustGet and TfmProdGet do their work in the FormActivate override. On first use that opens dbCustGet or dbArtsok on its index, sets the grid columns and the sort-order label, and then always moves focus to edSearch. Activation belongs to the window system, not to us. If the desktop activates the window late, or never (offscreen runs, some window managers, a modal shown from a script), the grid stays empty and the search box gets no focus. The tax look-up builds its columns in the constructor and does not size them. None of the grids touches its header, so Qt's defaults decide the widths, and probably the last section stretches, which is the wrong column to widen.

I'm moving the setup into showEvent. The work then runs when we show the form ourselves. Calling ui::Form::showEvent first keeps the base behaviour. I return early on spontaneous show events, because those come from the window system, for instance when a minimised window is restored. They are not a fresh showing, and they should not steal focus back to the search box. The header declarations and TfmGetInv in the other file get the same treatment, so all the look-ups behave alike. The header comment for TfmCustGet states the intent: each showing starts afresh.

For widths I'm adding a small helper, sizeColumns. It switches off stretch-last-section, gives each column a fixed width, and puts one chosen column in Stretch mode. For customers that is Company (90, 240, 160, 160, stretching column 1). For products it is Description (120, 300, 60, 110, column 1). The sizing has to come after setColumns, because the sections only exist once the columns are set, so it goes inside the same not-yet-active branch. The tax grid gets its columns in the constructor, so I size it there directly: Percent at 80 and Description stretching. TfmGetInv has six columns and stretches the fourth, and it inlines the same steps. I could have used the helper there too, but it sits in another file.

There is an edge case. Column setup and sizing run only while the table is inactive. Whether the widths come back after a close depends on FormClose closing the table, which still needs a look. Focus on edSearch now happens on every non-spontaneous show instead of on every activation, so switching between windows no longer resets the focus. That seems right for a look-up. The spontaneous check depends on Qt marking programmatic shows as non-spontaneous, and it does.

A test should show each look-up through ui::showModalKeep without relying on activation. It should check that the table is open, the grid has its columns, and the stretching column is the one that widens. An opt-in rendering test that saves each look-up window as an image, driven by an environment variable, helps to check the widths by eye without slowing normal runs.